When nothing about the keychain can be written (not the store file and not any record of removals beside it), a login stored from an earlier session is still read at the next start, and the person is signed in with it. They are never told. A logout made in that state could not take the login out, so the app quietly brings back a login that was meant to be gone. The wanted behaviour: at such a start, set the stored login aside, sign nobody in with it, and tell the person with an alert before anyone is signed in. Where a removal can still last, the stored login is restored as before, with no alert.

Today the main view controller tells the person about storage trouble in one place only. In `didQuendaLogout`, when `clearQDSession` answers false, it builds a `UIAlertView` inline with `kLoginNotClearedText` and the `kLoginNotClearedButton` button. At startup, `setUpMainViewController` just records whether a session was restored (`userShown_`). It has nothing to say if the session layer decided the stored login could not be trusted. The keychain and session tests describe a record of deletions kept beside the store. When even that record cannot be written, the session layer sets the stored login aside at the start and reports it through `storedLoginRefused()`. The main screen has to surface that.

I'll pull the alert construction into a small `tellStorageTrouble(text)` helper. Both the logout path and the new startup path then share one button and one look, rather than copying the `make_shared<UIAlertView>` block a second time. At the end of `setUpMainViewController` I check `QDSession::sharedSession()->storedLoginRefused()` and show `kStoredLoginRefusedText`, which is a new message. Putting the check there means the person is told as the screen comes up, before any sign-in, and not later on some notification. Reusing `kLoginNotClearedButton` keeps the dismissal wording consistent, though the text needs its own constant.

The test has to cover both sides. It stores a username, an auto-login token and the wap and vox session passwords, then relaunches and calls `QDXMainViewController::init()`. In the writable case, `isLoggedIn()` must be true and no alert shown. With both `Keychain::storePath()` and `Keychain::deletionRecordPath()` refused, nobody must be logged in, the last shown alert must carry `kStoredLoginRefusedText`, and `QDSDKStoredAutoLoginToken()` must be empty. Pressing the button must leave no visible alerts. The refusal has to be lifted between iterations and when the test ends, so other tests aren't poisoned. The existing logout-alert test should also press its button and check that the alert goes away, now that it runs through the shared helper.